While one block of periods is priced, the cost kernel asks the cache for the next block's usage and levels. It always assumes that next block is the rows directly after the current one. That holds for a single thread walking forwards. It does not hold once threaded cost pricing lets a thread work downwards through its blocks, or take blocks that are not adjacent. Such a thread then warms rows it will not touch and misses the ones it will.

The kernel should warm whichever block the caller will actually price next. The results must stay bit-identical.

Right now the next block is worked out in two places. `BlockUsage::prefetch_next_block` takes `begin_ + length_`. It returns early when that is at or past `usage_.rows`, and otherwise clamps the length to `CostWorkspace::block`. `price_rows` repeats the same arithmetic from `b.blk.begin + b.length()` to warm the next rows and levels. Both are fixed to "the rows straight after". `price_block` only receives the current `Block`, so it has no way to learn what comes next.

The threaded cost path is moving to a scheme where a thread takes blocks from either end of its segment. A thread going backwards prices the block before the one it just took. A forward thread may also skip ahead, because another thread got to a block first. In both cases the fixed "following rows" guess warms the wrong memory. Only the caller knows its own order, so the caller has to say which block comes next.

I could pass a direction flag into the kernel. But a forward thread that meets contention would still warm the wrong block. Passing the next `Block` itself is simpler and exact. `price_block` takes it, `BlockPass` carries it as `next`, and `open_block` hands it to `BlockUsage`. Then `prefetch_next_block` reads the stored `next_` and `price_rows` reads `b.next` instead of deriving it. For callers that really do walk forwards, I'll add a small `following(usage, blk)` helper that reproduces today's arithmetic. It gives begin + length as the start and the smaller of `CostWorkspace::block` and the remaining rows as the length. The `Block` alias has to move above `BlockUsage`, since that class now stores one.

The end of the data needs care. Before, the early return was on `next >= usage_.rows`. Now the signal is a zero length: `following` yields length zero for the final block, because the remaining row count is zero there. A caller with nothing left can pass `Block{0, 0}`. So `prefetch_next_block` returns on `L == 0`. In `price_rows`, the next rows and levels must not be asked for when `next_length` is zero; that check still needs a look. On the threaded side, a backwards thread at index 0 computes `i - 1`, which wraps to a huge value. It therefore fails the `after < blocks.size()` test and gets the empty block, so nothing is warmed out of range. The hint can also point at a block some other thread ends up pricing. That is harmless, because a prefetch only touches the cache and never changes a value.

Every call site has to change. The sequential `price_blocks` loop passes `following(usage, blk)`, and the threaded worker passes the block it will take next in its own direction. The two `CostSweep` loops, `record` and `cost_with`, build `BlockPass` directly, so they also need `following(...)`. Any other direct constructions of `BlockPass` or calls to `price_block` probably need the same treatment; I'll grep for them.

Tests should pin down that the cost, coverage and underutilisation figures are bit-identical whatever next block is passed. That includes forward, backward, empty, and a block unrelated to the current one. The `record`/`cost_with` path should also still agree with a plain cost. Usage whose row count is not a multiple of the block size should be covered, so the final partial block and its zero-length successor are exercised. The usage should come in both layouts, `row_stride == 1` and not, since the two take different prefetch branches. Threaded totals must match the sequential ones exactly.